The offset-teaching step chooser is still only an empty window frame with a caption. Users need it to work: enter a step of the controller's current program, read that step, and then open the teaching screen with the robot moved to the step and its positions shown.

Right now createScreens builds Treadoff like Tselect and Tteach, passing only Screens and storing the result in screens.treadoff, and Treadoff is a PlaceholderScreen. To actually hand a step over to teaching, the chooser needs a direct reference to the Tteach instance, so I am giving the constructor a Tteach& and building Tteach first. I am keeping the typed Tteach pointer in a local instead of reading it back out of screens.tteach. I also fill screens.teach with the same object, which is probably a typed slot that other code uses to reach it.

The link also has to go the other way. Tteach probably needs to return to the chooser or report back to it, so after creating Treadoff I call teach->setChooser. That setter still has to be added to Tteach. I use a setter rather than a constructor argument because Tteach already exists by the time the chooser does. A test should check that screens.tteach and screens.teach point to the same object, and that the chooser wired into it is screens.treadoff.